The window keeps its own copies of what the transmitter is doing: one on/off flag per group, a chosen work group, the mode from the last poll and that poll's decimal scaling. On top of that, the check marks on the fine-trim radio buttons stand for which end is being trimmed. These copies can drift apart, so the mA calibration button and the fine-trim controls sometimes act on stale or wrong state. The unit's mode and scaling should come from one place fed by the polls, the trim end from the fine-trim procedure, and the window should only show them.

Today Widget tracks the open group in group_para_on, group_tc_on, group_pt_on and group_ma_on, plus work_group. Each set*GroupEnabled setter writes its flag, and selectWorkGroup compares against those flags to open one group and close the rest. Beside these sit reported_mode and live_divisor from the last live poll. The mA calibration button has to choose between the two sources: it falls back to work_group when reported_mode is negative. It then sends the toggled value through writeConfirmed. The fine trim is worse. A click has already moved the check mark, so the handler asks the link and, on failure, dropSelection clears the mark and deselects. chosenTrimEnd reads the radios back to decide whether the spin box stays disabled. The real state lives in the widgets and in several ints that only mirror each other.

I'll move mode and decimal code into a procedure object beside CurrentCalibration and FineTrim. It observes the input block of each poll, reports group() and reported(), and toggles a mode with a write that waits for its reply. Widget then only renders. showGroup(from, to) closes the old group's controls and opens the new one, and it keeps no flags. I could instead keep the flags and patch the two call sites, but that still leaves two sources for the mode and leaves the radios as the record of the trim end. For the fine trim, the choice goes through chooseTrimEnd and trimEndClicked, and showFineTrim draws everything from fine_trim. The radios are checkable unless it is locked and enabled while it is available. The shown end is checked, and the spin box is on only when available() and an end is set. The redraw sits under a QSignalBlocker so its check changes emit no signals; setChecked never emits clicked anyway, so the click slots would not fire even without it.

Edge cases: during an automatic calibration the button must still leave mode 4, so the toggle has to use the reported mode, not the group on screen. A click on an end while the link is down must leave no end checked. setMaGroupEnabled no longer touches the radios or the spin box. writeConfirmed leaves the header, so I still need to check whether anything else calls it.

The test accessor changes too. groupFlags reads the lamps, and selectWorkGroup feeds a synthetic input block with the mode and one decimal place into the unit state. Tests should pin that an observed mode opens exactly that group and closes the previous one, and that the mA button writes ModeNone when mode 4 is reported. They should also pin that a failed end click leaves no check and the spin box off.